When the stiff implicit solve fails partway through an overland routing step, the step restarts at a shorter sub-step, which is right. But the explicit Courant factor is cut along with it, even though the explicit cells did not fail. One slow solve then leaves later steps on needlessly short sub-steps for about a hundred steps. A failed solve should shorten only the sub-step and leave the Courant factor alone.

As I read the restart path in `ade_overland_route`, a failed `ade_solve_stiff` probably halves both the sub-step and `st.courant`. The Courant factor only recovers slowly, so that cut outlasts the one step that needed it. The failure is in the implicit solve, not the explicit cells, so I want the retry to halve only the sub-step and leave `st.courant` as it was. The stiff solve is also gaining a per-set `iteration_cap` and an `ade_stiff_accept` threshold. A solve that stops short of `ade_stiff_tolerance` but has every balance within the acceptance is now taken, so fewer steps need to restart at all.

The test needs a solve that fails at the full sub-step and succeeds at half of it. I use a level 20-column pool with a small sawtooth added to the depths. A first `route` over a few steps settles the Courant factor and warms the solver. Then I add the sawtooth again and set `st.stiff.iteration_cap` to 0, so a solve passes only if it starts within the acceptance, which only a short sub-step does. The test checks that `st.restarts` goes up, that `st.courant` is exactly unchanged, and that the surface volume plus outflow matches the starting volume to 1e-12 relative.